Several test files each keep their own copy of the code that turns a run log into plain "LEVEL text" lines without stamps. Two of them also keep their own copy of the time-zone switcher. The copies have drifted apart. One finds the level after the first space. Another reads it from a fixed column. Neither handles a final line that lacks a CRLF. I want one shared version of each, used by every test that needs it, so that run-log assertions read logs the same way everywhere. A malformed log should also not hang a test.

Right now the line-loop tests define a local `messages(path)` in their anonymous namespace. It reads the whole run log with `readAll` and walks it one CRLF-terminated line at a time. For each line it takes the character after the first space as the level and the text between the first ` "` and the last four characters as the message. It then appends "LEVEL text\n". The statistics and run-parser tests have an almost identical `messages`. That one takes the level from a hard-coded position 16 instead of searching for the first space. Two other test files each carry a private `ScopedTimeZone` class that saves `TZ`, calls `platform::setTimeZone`, and restores the old value on destruction.

The real problem is the duplication. These helpers encode the run log's line format in more than one place. A change to the stamp would have to be made in each copy, and the copies already disagree on how to find the level. There is also a latent bug that both `messages` copies share. If the last line has no trailing CRLF, `find` returns npos. The substring then runs to the end, and `pos = end + 2` wraps around to a small value. The loop re-reads the start of the file and probably never ends. The logs I test against today apparently always end in CRLF, but a test that hangs is a bad way to find out one doesn't.

I'll move a single `runLogMessages` into the shared test header next to `tempPath` and `readAll`. It will take a `std::filesystem::path`, so callers passing a `std::string` still convert implicitly. When no CRLF is found it will treat the end of the buffer as the end of the line. I could put the fixed-column version in the shared header instead, but the first-space search doesn't depend on the exact stamp width, so I'll use that one. I should still confirm that in the stamps `RunLog` writes, the first space comes right before the level digit. Otherwise the statistics expectations would shift. The `ScopedTimeZone` class moves into its own common header for the same reason, and both time-zone test files include it.

Some edge cases stay as they are. A line without ` "`, or one shorter than the expected tail, would still give bad offsets in the shared helper, just as it did locally. That is acceptable for test code reading logs we write ourselves, but I won't claim it is robust. An empty log yields an empty string, which the smart-filter test depends on when it expects no messages.

Beyond the new shared pieces, every `messages(...)` call in the line-loop, statistics and run-parser tests becomes `runLogMessages(...)`, and the local definitions go away. While touching the includes I'll sort them, putting `common/test_files.h` before `parser/output_file.h` and `parser/identifier_tables.h`. The shared header needs `<filesystem>` and whatever `readAll` already pulls in. That is worth checking so the header compiles on its own.

The existing assertions are the tests. They must pass unchanged after the switch. These include the format-changed messages, the "Problem parsing log line" numbering, the maximum-errors message, the exclude line, and the statistics block. It would be worth adding a case where a run log's last line has no CRLF. That case should come back as one complete message rather than hang, which pins down the end-of-buffer guard.